The window tests no longer build. The view class is now constructed over a document object instead of taking the prompt and profile directly. The test that checks the page list never shrinks below 90 by 60 still creates a bare view from the prompt and profile, so it fails to compile. That test should create its own document from the fixture's prompt and profile and give it to the view. The rest of the file should also follow the project's formatter layout for its long initializer lists, so later edits do not bring in unrelated reformatting.

The fixture in this file already has a `prompt` and a `profile`, along with a `frame` and helpers such as `List()`, `Key` and `AddPages`. Most tests go through the main frame. `ListNeverSmallerThan90By60` is the exception: it builds a standalone `CKelvoraView` from `prompt` and `profile`, resizes it to 50 by 40, shows it, and processes events before checking the list's minimum size. The view's constructor now takes a document, probably a `LabelDocument` that owns the page data. So this one call no longer matches any constructor and breaks the build of the whole test binary.

The fix is to create a `LabelDocument` from the same `prompt` and `profile` and pass it to the view. I name the local `other` so it is clearly separate from any document the fixture or frame already holds. The test is only about the view's minimum geometry, so a fresh document keeps it isolated. Reusing the frame's document might also work, but it would tie a layout test to whatever state the frame leaves behind. Two views over one document might also trigger update or selection notifications that have nothing to do with the size check.

Lifetime is the edge case to watch. The view probably keeps a reference or pointer to the document instead of a copy, so the document has to outlive it. Declaring `other` before `view` in the same scope handles this: destruction runs in reverse order, so the view is torn down first. I still need to check whether the view's destructor touches the document, and whether the constructor takes it by reference or pointer. The `CKelvoraView view(other)` form assumes a reference.

The other edits in this file are formatting only. The expected toolbar sequence in `FrameAtStart` is re-wrapped. The `keys` table in `DisabledCommandsDoNothingFromTheirKeys` is realigned. The `needSelection` array in `EnablingFollowsTheSelection` is broken after the opening brace with its columns aligned. The values and their order stay exactly the same. The toolbar list keeps its separators (the zeros) in the same places. The key cases keep the same six pairs. The ten command IDs that need a selection are unchanged. I am running the formatter over the file now because I am already touching it, so a later functional edit does not carry this noise.

Anything else that constructs `CKelvoraView` directly also needs a look for the same signature change. The frame or document-creation code probably already passes a document. Other test files with standalone views would need the same fix. The page list tests are being changed alongside to use `SecondClick` and `WaitPastDoubleClick` helpers, but that is a separate concern about click timing, not this constructor.

No new test is needed. The existing minimum-size test is what has to keep pinning down its behaviour: a view built over its own document, shrunk to 50 by 40, must still keep its list at least 90 by 60 after events are processed. The reformatted tests should pass unchanged, since their data is identical. If any of them starts failing, the cause is the view or document change, not the re-wrapping.